When a fast typist presses Enter on a busy machine, keys typed right after Enter can be read before the focus has moved. Text meant for the next box then lands in the old one. Enter-as-Tab should move the focus, leave check included, before any later key is read. If the leave check refuses, what follows should stay in the current box, just as after a real Tab.

Today EnviarTecla_Tab posts a Tab key press to the focused widget. That Tab joins the queue behind any keys already waiting, so those keys reach the control Enter was pressed in. The fix is to send the Tab straight to the focused widget, so the focus moves, leave step and all, before EnviarTecla_Tab returns. Posting at a higher priority would still race with input that has already been queued. A direct send keeps Tab handling identical to a typed Tab. If the leave step refuses, the focus stays put and the next keys go there.

In the test helper, `tecla` spins processEvents to drain chains of posted steps. Its comment lists Enter-as-Tab as one of them, so I will reword it: only the steps leave steps leave for after them, and what those post, remain. The EnterAsTab test should check the focus without calling processEvents. New tests queue Enter and the following keys together. They should pin down that F_DECLARANTE's name and F_DEVEN's bases and quotas land in the right boxes, that a refused NIF keeps the retyped NIF in the NIF box, and that the arrow keys after Enter in F_PERIODO change the period, not the year.